The process-wide TLS defaults and the TLS socket still carry Windows-specific names: SchannelProvider, WinSslSocketImpl and the SCHANNEL_OPTION_* options. The code behind them does not use Schannel and does not run on Windows. These names mislead anyone who reads the SMTP, IMAP or TLS code or its tests, including the comment in SmtpClient that points to the process-wide default. The wanted outcome is names that say what the objects do: they hold the TLS defaults (certificate verification, CA file) and implement a TLS socket. Callers and tests should use the new names, and behaviour should stay exactly as it is.

The SMTP send test for QueueWorker reaches the process-wide TLS settings through SchannelProvider::instance(). It calls setDefaultCaFile to trust the aiosmtpd fixture's CA in Start and clears it in TearDown. It also reads verifyCertificate() in FailedHandshakeNeverFallsBackAndTheCheckIsPerConnection to check that a per-connection relaxation never changes the process default. The object only stores defaults that each connection copies when it is made. Nothing ties it to Schannel, so the name is a leftover and misleads readers.

I'm renaming rather than adding an alias or wrapper. A compatibility shim would keep both names alive, and readers would keep asking which one is real. The header becomes imapclient/TlsDefaults.h and the class becomes TlsDefaults. The option constant becomes TLS_OPTION_VERIFY_CERTIFICATE, and WinSslSocketImpl becomes TlsSocketImpl. The method names stay as they are (instance, setDefaultCaFile, verifyCertificate, setOption), so each call site only changes the class or constant name. Every user has to move together. That includes this test, the Cyrus worker test's TrustCyrus helper, the TLS socket tests, the SmtpClient tests, and the comment in SmtpClient that names the process-wide default. The build files and any other include sites probably need the same edit, and I'll grep for the old names to be sure none remain.

The rename changes no behaviour, so the existing tests are the check. The per-connection verification tests in the TLS suite and in the SmtpClient suite should pass unchanged. So should this test's assertion that the process default is the same after a relaxed send. The separate removal of the compareNoCase and ImapInternalDate tests elsewhere in the test suite is not part of this rename, and I won't draw conclusions from it here. The main thing is that the whole project builds with no old symbol left.